Tests that compare our results with pffexport each reach it through their own helpers. The main-page file-information test counts items through a local helper, and the sample-reading test reads folders through another one. This scatters one concern across the suite. The pffexport-based reading used by tests should live in one place, so that every test counts and reads the same way.

Right now the file-information test includes a local "pffexport_item_count.h" and calls PffexportItemCount(SamplePath(row.file)). It expects a std::optional<int>, asserts that the optional holds a value, and then compares the number with the kTotalMails text. The sample-reading test calls its own ReadWithPffExport. The split-job tests are starting to need pffexport reading as well, so keeping one private helper per test file would grow into duplicated process-running and parsing code. I am moving this into a shared testing_support header next to run_program and test_paths, with ItemTotalByPffExport and ExportedFoldersByPffExport.

The new item-count function has to keep the old return type, std::optional<int>. An empty value still has to mean that pffexport could not produce a count, so the existing ASSERT_TRUE keeps catching a missing or failing tool instead of comparing against garbage. The old helper header and its source probably need removing from the build, which I still need to check. The test should still pin the total-mails field to pffexport's count for every sample.